The run-state test for the controller's state file has the reader and writer racing each other, but it reads through an ordinary file open, not the way `-status` reads. On Windows it also accepts that a replace fails while a reader holds the file, and it only checks that at least one replace worked. The wanted behaviour is stronger. A `-status` reader must never block the controller from replacing its state file, and every read must still see a whole file. The test should require every replace to succeed, including one made while a reader keeps the file open.

Right now the test writes a RunState, reads it back, and then runs a writer thread that replaces the file 2000 times while the main thread reads it with ReadFileBytes. Any read that comes back empty is skipped, and the test only asserts EXPECT_GT(replaced, 0). The comment openly accepts that on Windows a replace fails while the reader has the file open. That tolerance is now wrong. The platform layer opens files for reading with FILE_SHARE_DELETE along with read and write sharing, so the writer's move over the file should go through even while a reader holds it. The reader should use PlatformReadSmallFile, which is the path `-status` takes, rather than the test helper.

I'll switch the baseline read and the loop reads to PlatformReadSmallFile with an 8192-byte limit. A read counts only when it returns SmallFileRead::kRead, and any other result is skipped as a momentary miss. The torn check stays as it is: the read must match the full size and end in "\nended=0\n". The assertion becomes EXPECT_EQ(2000, replaced), so a single write that loses the race fails the test. Since the reads go through a different function, the baseline also has to come from it, and I'll ASSERT it so that a failed baseline read stops the test early.

Random timing won't reliably land on the moment a reader holds the file, so I'll add a deterministic case. The test opens the file with PlatformOpenFileForReading, keeps the handle, and expects WriteRunState to succeed before fclose. I'll also set controllerPid in the written state. The state file now carries PIDs that readers use, so the round trip should exercise a nonzero u32 field. Including cstdio and platform/platform.h covers the new calls.